The server's lobby and game loop look at each socket one at a time and, during handshakes, sleep in short fixed steps. That wastes time and reacts late. They should instead sleep in a single wait across the listener, every handshake and every client, until one is ready or a deadline falls due. Handshakes and player connections must therefore be able to act on readiness that the caller has already found.

Today `PendingHandshake::poll` and `ClientConnection::pollAnswer` each call `pollReadable` on their own socket before receiving. A loop that has already waited on all sockets at once would make every one of them poll again. So I split each into a step that takes a `readable` flag: `advance(bool)` and `pollAnswer(bool)`. The old entry points stay and just feed their own `pollReadable` result into the new step. The shared wait also needs each connection's descriptor, hence `handle()`. The wait must not block on a player whose send already failed or whose outbox overflowed, because such a player is dropped on the next poll whatever its socket says. `dropPending()` exposes that so the game can treat it as due now.

On Windows a waited-on socket may be non-blocking, and a readiness report can turn up nothing. So `advance` must treat a would-block recv as "nothing came yet", not as closed, and `pollAnswer(bool)` returns true on `kSocketWouldBlock`. `advance` should also return an already settled result unchanged. Tests should pin down four things. First, a readable-but-empty recv leaves the handshake pending. Second, bytes that arrive right at the deadline are still taken before the timeout is judged. Third, `advance(false)` still times out. Fourth, `dropPending()` turns true after a failed send.